Turning a taken part of the report back into a document costs more than it should. Every block and every run goes into the new document by its own insertion, so large parts with many lines or many format changes rebuild slowly. Restoring a part should keep the same cost no matter how often the format changes. The rebuilt document must match what was taken: the same characters, block formats, character formats and pictures. Runs that were separate only because the source split them into fragments should not be treated as separate pieces.

Right now `LinesPart::Take` walks the blocks between `from` and the block after the end. For each block it records the detached block and char formats, and one `Run` per fragment. `Document()` then replays this. It calls `insertBlock` for every block after the first, `insertText` for each text run with its slice of `m_text`, and `insertImage` once per character of each picture run. So there is one cursor edit per run, plus more for pictures. Two neighbouring fragments in the same mapped format still become two runs and two insertions. The document merges them afterwards, but the work has already been done.

I want a single insertion of all the characters, followed by format fixes placed by position. `insertText` turns the paragraph separators in `m_text` into block ends. It also gives the new blocks the current block format, and the inserted char format as their block char format. That matches the new comment, though I should still check it against Qt's behaviour. I'll set the first block's format and char format on the cursor first. Then I'll insert `m_text` in a base format: the format of the first run that isn't a picture, falling back to the first block's chars if every run is a picture. After that I visit blocks from index 1 and set a block's format or block char format only where it differs from `first.format` or the base. Last, I select each run whose format index isn't the base and apply its format with `setCharFormat`. The picture characters are placeholders from `m_text`. Applying the image format to them should make them images again, so `insertImage` is no longer needed. Most runs in ordinary text share the base format and cost nothing.

Jumping to a block needs its offset inside the part, so `Block` gets a `start` field. In `Take` I compute it as `std::max(b.position(), from) - from`, because the first block may begin before `from`. The cursor sits at the start of a fresh document, so these offsets, like `run.from`, should map straight to document positions.

With position-based formatting, every extra run is an extra selection. So `Take` should merge a run into the one before it when the mapped format matches, neither one is a picture, and the previous run ends exactly where this one starts. I'm leaving pictures unmerged. A picture run carries its own image format and resource name, and joining picture runs buys little. Each run I keep applied separately still ends up as one piece of the document, as it would if inserted alone.

Edge cases to check: a part whose first run is a picture, so the base comes from a later text run. A part made only of pictures, where `text` is -1, every run is reformatted, and the base falls back to `first.chars`. A first block that starts before `from`. Blocks whose block char format differs from the base while their block format matches the first. `MakePartEnds` and the resource registration stay as they are. I only reuse `first` when passing the first block's formats.

A test should round-trip `Take` and `Document()` across several blocks with mixed formats, adjacent runs that share a format, pictures, and a start in the middle of a block. It should compare text, block formats, block char formats and char format at every position against the source. It should also confirm that neighbouring same-format fragments become one run in the taken part, and that the images and their resources come through.